The desk can only pick NWS alerts by whole state. An operator who cares about a few counties or zones gets every alert in the state, and the desk fetches full text for each of them. There is also no way to set how long bulletins and announcements stay on the bulletin board. The operator wants to keep a list of NWS areas that survives restarts. The list should be readable from the settings file even when someone edited it by hand. The board's ages should be settable in the file, with sensible defaults when they are missing or out of range.

Today the settings reader walks StoredChoiceTable and handles each row by kind. skItems lists are stored in a section named from the row's section and key joined by a dot. WriteHistoryOptions writes [History] and [NWS Printing] only when something differs from the defaults. ReadDeskChoices has no notion of an area list and no notion of bulletin ages. The table now gains an skList row for Selection.NwsAreas. Its section is kNwsAreasSection, and ItemsSection returns that section name alone, so the list gets an [NWSAreas] section of its own. This file has to learn how to read and write that kind of row.

When reading an skList row, I clear the target vector and then keep only the entries that IsAreaListEntry accepts once trimmed, upper-cased as the window would show them. The file can be edited by hand, and I would rather drop a bad entry than let the filter chew on junk. Clearing first matters, because the defaults must not leak into a list read from the file. Writing is handled by WriteOwnSectionLists. It erases the section if it exists, then writes Count and Item0..ItemN only when the list has entries. An empty list therefore removes the section completely, and an operator who never made a list keeps an untouched file. I erase before writing so that a shrinking list leaves no stale ItemN keys behind. ReadOwnSectionLists reads only the skList rows into otherwise default choices. The main form uses it so that a --areas option can override the stored list, with only a save writing the override back.

For the bulletin board I add ReadBulletinAges, which reads [BulletinBoard]. BulletinHours is accepted from 1 to kMostBulletinHours. AnnouncementDays is accepted from 1 to kMostAnnouncementDays and multiplied by 24 into AnnouncementHours. Anything outside those ranges, or a missing key (read as 0), keeps the TBulletinAges defaults of 4 hours and 96 hours. These values are never written back. ReadDeskChoices also fills c.BulletinAges, which probably means TDeskChoices needs a BulletinAges member; I should check that. SameStoredValue already treats skList like skItems.

Tests should pin down several things. A hand-typed [NWSAreas] containing bad or lowercase entries should read back as only the valid entries, upper-cased. Writing an empty list should remove the section. A shorter list should leave no stale items. Out-of-range hours and days should fall back to the defaults, and days should convert to hours.